The formatting of this source file no longer matches the project's clang-format style now that the line limit is wider. Short statements are still wrapped across several lines when they fit on one. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now `createTargetDatabase` splits its ternary, which picks `FileFormat::Ace14` for a ".accdb" path and `FileFormat::Jet4` otherwise, over two lines. The `listTargetTables` lambda in `standardModules` also spans three lines, though it only forwards to `convert::target::listTables`. Both were wrapped for a narrower column limit and now fit on one line each. The other files changing alongside this one are getting the same kind of treatment: joined short statements, one space before trailing comments, and reflowed long initializers. So I am matching the formatter's output rather than making style choices by hand.

Nothing about behaviour changes. The extension check, the `Database::create` call, the `close`, and every member assigned in `standardModules` all stay as they are. The only thing to confirm is that running the formatter on this file afterwards produces no further edits. No new tests are needed, and the existing ones should simply still pass.